Large message payloads passed through client dispatch and endpoint dispatch are copied several times on their way to the receiving runtime: out of the request, into the event, and again while the event is encoded. For big payloads this costs time and memory. Each payload should be copied only once.

Today `clientDispatch` and `dispatchToEndpoint` in `RuntimeCore` take the payload as `std::optional<std::string>`. The serving side builds that string from "payload_json". The event keeps it as a string, and encoding copies it again into the MessagePack event. The adapter header now has `PackedPayload`, which writes the payload once, as the MessagePack string the event carries. It leaves room in front for the event's fields and behind for the ones that follow, so `EventBytes::of` can finish the event around it. `payloadOf` in the serving code builds one with `eventFieldsRoom` plus the topic size. `Event::payload` is now that type too, so the core has to carry the packed form all the way through instead of a string.

In this file the work is just changing the two signatures, here and in the header, to `std::optional<PackedPayload>`, and keeping the moves. Converting back to a string inside the core would bring the extra copy back. I still need to check that nothing else in the core reads the payload as a string or builds events from a string payload.

When the front fields outgrow the room, for example with very long runtime or channel names, the event falls back to a copied scratch buffer. A test should check two things. First, an event finished in place must match `encodeEvent` byte for byte. Second, a null payload must still arrive as absent, with or without room in front.